The art generator keeps its own copy of the window layout and captions, such as the list rectangle, the label text and fonts, and the list columns. That copy can drift from the real control definitions the program uses. I want the generated art and previews to take control geometry and text from the program's shared control description. The helper names should also follow one consistent capitalised style.

PanelArt currently exposes a static bounds() accessor that returns a fixed QRectF. It is used as the start of the panel gradient. The list recess is drawn around ArtLayout::Czasy, which is a hard-coded rectangle for the lap list. The title font comes from ArtFonts::numbers. The other artgen pieces are moving to the shared ControlTable. The preview composer reads captions, fonts and list columns from it, and the main tool resolves output files through the asset store. ArtLayout probably no longer keeps named rectangle constants like Czasy. So the recess should ask ArtLayout::RectOf("czasy") for the list control's rectangle, and the font call becomes ArtFonts::Numbers to match the renamed API.

I'm also renaming paint to Paint for consistency. I'm not keeping bounds() as a public static. It seems only Paint needs it, though I still need to check for other callers. I'm moving it into an anonymous-namespace constant instead. The header has to drop the bounds() declaration and rename paint. The caller in the tool is already being updated to call PanelArt::Paint.

One edge case is that RectOf takes a string key. A misspelled or missing "czasy" entry would only show up at runtime, so I need to confirm that name matches the control table. A useful test renders the window layer and checks the recess against the lap list's rectangle from the control table. The flattened background should still pass KeyedImage::Problems.